The identification-reply test cases carry a per-case string, described as "for accepted replies, checked through the gate below", but every case sets it to an empty string. The parameter list therefore suggests a check that these cases never use. Drop the unused string so each case states only its name, its instrument configuration and whether the reply is accepted.

Today each ModeCase holds four members: name, config, accepted and a std::string field. Its comment says the field is for accepted replies and is checked through a gate. Yet all six instantiated cases pass an empty string, including the three accepted ones: LowerCaseWdl, WdOtherLetter and EndsInComma. So the member adds nothing. A reader is left wondering what value an accepted reply should expose and whether an empty string means "anything" or "nothing". I would rather remove it than fill in real values. The suite is about refusing an instrument in the wrong mode, and the accepted flag already captures what each case asserts. Adding field expectations would be a separate, larger change to the test's intent.

Before removing the member I need to confirm that nothing in the RefusesAnInstrumentInTheWrongMode body, or elsewhere in the fixture, reads GetParam().field. If something does, the build fails and the gate it feeds has to go too. Removing the std::string member also leaves ModeCase holding only const char* and bool. Each Values entry drops its trailing empty-string argument. The test-name lambda stays as it is, so the generated test names and the accept/refuse expectations for all six cases remain unchanged.